The command-line tool can only print database info. It has no way to run the logic-rule check over stored records. Users want to check all records, a code range, or a list of codes from the command line, get the result file's path and totals printed, and see progress on a terminal.

The header declares RunCommandLine and RunInfo, and CommandContext carries args, programFolder, out and err. A check command needs two things from here. It needs a declared entry point that the dispatcher can call next to RunInfo. It also needs to know whether err is an interactive terminal, because the check run can be long and a progress bar there helps. It would only add clutter when err is redirected.

Deciding whether err is a terminal inside the command would tie the command to the real stderr and make it hard to test with string streams. So I pass that decision in from the caller. It becomes a bool field on CommandContext that defaults to false, and a defaulted parameter on RunCommandLine, so existing callers and tests keep building. The caller, probably main, still needs a look to pass the real terminal state.

A test should pin down these cases:
- a usage error returns 2
- a clean run prints the no-errors line
- the error totals are printed
- no bar is drawn when the flag is false